When an import or a macro editor's write, rename or delete has something to report, its message box opens at once. That happens while the change is only half made and locks or holds are still taken. Such messages should wait until the command finishes and then open over the window that asked, if that window still exists.

Today MsgBox and ErrorBox run the user interface's message dialog right away. CQtExchangeUi forwards an import's or export's messages straight to them, and the macro tree editor calls MsgBox from CheckName while it is in the middle of a rename or create. Each of these boxes turns the event loop while the stores or folders are half changed. The notice queue (TellWhenDone, drained by TellQueuedNotices) already defers SysMessageBox calls, but it can only show system boxes, has no owner window, and no way to keep a command's event loop from draining it early.

I am declaring MsgBoxWhenDone and ErrorBoxWhenDone next to MsgBox and ErrorBox. Their implementation queues a closure through a new TellWhenDoneBy, so the program's own dialog is still used rather than falling back to SysMessageBox. The notice queue also gains CHoldNotices, so nothing is told while a command holds the queue. Both functions return void because a deferred box has no result to give back, so only plain messages can move to them. ConfirmBox and AskYesNo stay immediate.

Repeats are matched on text, caption and type only, so two identical messages for different windows count as one. While boxes are suppressed, the text goes straight to the suppression note. Tests should check three things: nothing shows while a hold lives, the queue wakes once the last hold ends, and duplicate texts are told once.